Several test files each make and clean up their own scratch folder with hand-written mkdtemp code, and they do it slightly differently. Some skip cleanup when a test fails early, and some never canonicalise the path. One shared scratch-folder helper is wanted so every test suite behaves the same way and leaves nothing behind.

The instructions-file fixture, Scratch, builds a "vorn-instr-XXXXXX" pattern in SetUp, asserts that mkdtemp worked, and calls remove_all in TearDown. The session, setup and settings tests each repeat some version of this. The workspace helper already has a better TempDir that canonicalises the path, restores owner permissions before removal, and ignores errors. I'll move that class, along with write_bytes and read_bytes, into a shared support header and include it everywhere.

In Scratch I'll hold a testing::TempDir member and initialise `const fs::path dir = scratch.path()` after it. Member order matters here: `scratch` must be declared first so it is constructed before `dir` reads from it. The touch helper keeps using `dir` and needs no change. One difference is that the path is now canonical, so anything that compares against `dir` will see the resolved path. That is probably fine, but it still needs a look. The existing tests should still pass unchanged.